A luminosity soft mask's backdrop colour (/BC) is read by counting its numbers, not by the mask group's colour space. In an RGB group, /BC [1] is drawn as white when it should be red, because the components it leaves out count as 0. The mask coverage, and so the rendered page, comes out wrong. The backdrop should follow the group's colour space.

Right now MakeSoftMask collects the finite /BC numbers, clamps each to 0..1, and picks the colour by how many there are. One number means gray, replicated across all three channels, and three numbers mean RGB through RGB2Color. So in a DeviceRGB group, /BC [1] turns into white. The group's /Group /CS is never looked at. I plan to read that space with ColorSpaceFamilyName and size the vector to match: 1 for DeviceGray or CalGray, 4 for DeviceCMYK, 3 for any other named space. Missing components are padded with 0, and extra ones are dropped. When the group names no space, I keep the count as given, so a group without /CS behaves as it does today. Treating every other family as three components is a rough approximation, and I accept it.

In the test, "luminosity on white" has to say /BC [1 1 1] now, because in the RGB group [1] no longer means white. "luminosity on black" with [0] pads to black and keeps its expected result. A new case should pin /BC [1] as red. Its luminosity is 0.3, so painting red over white at that coverage gives about {255, 178, 178}.